The game-edit screen prints the visitor and home team names exactly as they are stored. Other screens and reports are starting to show teams by the user's chosen naming for the game's season. This screen should follow that same naming so the names match everywhere.

EditGame loads the score and spread form, draws it, and prints game.VISITOR and game.HOME raw at rows 1 and 2, column 11. The session now carries a teamNaming setting that defaults to OfTheSeason. The line-entry and score-entry screens, the team report and the selections report all route names through domain::ShownTeamName. This screen would be the one place still showing the stored name. So I include domain/franchises.h and pass each name through ShownTeamName, using game.YEAR as the season and session.teamNaming as the naming.

I use the game's own YEAR rather than a current season because an edited game may be from an earlier season, and its name should read as of that season. This is the same choice the team-report line makes. The change only affects what is displayed. The stored record and the ratings are untouched, and the validation lambda stays the same. A test should check that an old game shows the name for its season under OfTheSeason, and that the form still saves the edited scores unchanged.